When someone types the ASIO driver name with the wrong case, the run fails with only "Failed to load ASIO driver X!" and gives no clue that an installed driver matches except for case. The error should also name the driver they probably meant, on its own line, just as the probe's message does. The capture setup should also record the driver's sample width once it is known.

Today `DeviceCapture::open` throws `kDriverNotLoaded` with a fixed string built from `request.driverName`, so a case slip looks the same as a driver that is missing. The probe needs the same hint in its two not-loaded paths, so the lookup belongs in one shared helper that the probe and this file both call. It returns an empty string when no installed driver matches but for case. Here a small `notLoadedMessage` in the anonymous namespace keeps tandemwav's exact wording and appends the hint after a newline only when the hint is not empty. An unmatched name therefore still gets exactly the old message. I would rather not fold the hint into `session_.open` or `SessionState`, because the hint is only wording for the user and the session only needs to report that loading failed.

Separately, `createBuffers` already works out `bytesPerSample` from the native format and throws `kNativeFormat` when it is zero. After that check I copy it into `setup_.sampleBytes` as an int. Later code can then know the driver's sample width, probably for judging clipping against the native format. Whatever reads `sampleBytes` still needs a look to confirm it expects an int and gets a value before buffers exist. Tests should pin three cases: a case-only mismatch adds the hint line, an unknown name leaves the message exactly as before, and `sampleBytes` matches the native format after `createBuffers`.